The simulated gateway records which requests it received, but not when it finished with each one. Tests cannot check how long the link waits for an answer, or whether it sends the next request too early. The serial simulator needs the same record. Each answered or unanswered request should get a completion time, the command and data it carried, and the reply size, so that tests can read it back.

Right now SimGateway::Serve answers each UDP datagram and each whole TCP frame, then sends the reply through SendReply only when the reply is not empty. The only trace it keeps is the raw requests_ list. Nothing records the moment the peer was done. I want a SimAnswerTimes member, shared with the serial simulator, exposed through a const Answers() accessor. A private NoteAnswered(frame, size, replyBytes) call goes after the send on both paths. It runs even when the reply is empty, so an unanswered request still gets a time. On TCP the frame bytes are erased from c.pending before the send, so I copy the request first. I also capture reply.size() before the move, because the move leaves the vector empty.

NoteAnswered reads the command byte and the byte after it, a length, from just before the end of the header. It must ignore frames shorter than modbusframe::RequestHeaderSize. It must also clamp that length to the bytes actually present, because a frame may carry a wrong length field. Tests should pin down three cases: the time comes after the reply is sent, an empty reply records zero bytes, and a short frame records nothing.